The basic chimney price list batch decides whether the currency decimals are usable from the settings this copy of the program read at its start, not from what is stored now. Another copy sharing the database may have stored decimals that no price carries, either before the batch starts or while its range dialog is open. Either way the batch must refuse with the existing decimals error before it deletes anything. When the bad value is already stored, it should refuse before asking for a range at all. Otherwise a batch could rebuild prices under settings nobody holds.

Today's test for this case puts 4 decimals only into the in-memory settings (db.app().info.CurrencyDecimals) and expects the refusal before the range is asked. So the batch probably checks only what this copy holds. That is the gap. Several copies share one database, and the other tests moving alongside this one show that, in this work, a copy takes over the settings that are stored. The EUR/2 batch test expects rows priced at 2 decimals and the copy holding EUR afterwards. The decimals check has to follow the same rule: it reads the info row (tizedesjegyek), not the copy's memory.

Checking the stored value once at the start is not enough. The range dialog is modal, and another copy can store new decimals while it is open. So I read the stored settings before asking for the range, and read them again after the answer but before anything is deleted, ideally in the same step that does the work so nothing slips in between. I could instead refresh memory once at the start and trust it from then on, but that leaves the window during the dialog open. In both cases the error stays the existing serrpricesettingsdecimals text, formatted with 4 and 2 in the Hungarian number locale. There is exactly one message, and the data signature is unchanged.

The test runs both cases in a loop under SCOPED_TRACE. Each pass resets the stored decimals to 0 and clears the messages. The runModal hook always marks the dialog as asked and stores 4 before running the dialog, so it needs `this` to reach db. In the "stored before" pass, 4 is stored up front, and the hook must never run, so `asked` equals `whileAsked`. In the "stored while the range was asked" pass, the 0 read at the start passes, and the second read has to catch the 4. That pass pins down the recheck before deletion.